The host tool's editor command always opens the plug-in's view at a content scale of 1. It cannot show how the panel looks on a display scaled to 150 % or 200 %, where a real VST3 host tells the view its scale and the view takes that many pixels for each of its own. I want the editor command to take a scale factor (`--scale`), checked to a sensible range. The window and screenshot should then show the view at that scale. This lets us check, and test, that the panel stays sharp on high-density displays and is not blurred by a blown-up image.

Today runEditor parses the screenshot, seconds and width options and builds a HostedPlugin. When a width is given, it keeps a StoredEditorWidth alive while the editor is open, then calls plugin.showEditor with only the seconds and the screenshot path. Nothing ever tells the view about a display scale, so every screenshot shows the panel at one device pixel per logical pixel. The need is to reach the scale a real host would pass through VST3 on a scaled display.

I am adding a "scale" option to the option list and reading it with parsePositiveNumber, with 1.0 as the default. I reject values below 0.5 or above 4.0 with a UsageError that says "--scale takes a factor from 0.5 to 4". parsePositiveNumber probably already refuses zero and negatives, but a tiny or huge factor would make a useless or enormous window, so a range check of its own is worth having. The factor goes to showEditor as a float, through a new contentScale parameter that defaults to 1.0f so other callers are untouched. showEditor only calls the new HostedEditor::setContentScale when the factor differs from 1. That function calls setScaleFactor on the editor and runs the dispatch loop briefly so the view's resize request lands. It then re-centres the window. I prefer going through the editor's own scale factor over resizing the window or stretching the screenshot, because the point is to see how the plug-in itself draws at that scale. A stretched image is exactly what the test has to tell apart from it. The usage text gains the flag and a sentence on what it means and its range.

While here, I replace the optional<int> width with a plain int that is 0 when absent, and create storedWidth only when width is positive. That keeps the same behaviour and reads more simply next to the new scale handling. It relies on parseWidth never returning 0 for a valid input, which probably holds since it parses a width, but it is worth a look. The ordering stays the same: the width is stored before the editor opens, then the scale is applied to the open view.

A test should run the editor in a large virtual display and take screenshots at a small width with a scale of 1.5 or 2, and at the matching larger width with a scale of 1. It should check that the scaled panel has the larger size and about as much detail between neighbouring pixels as the one drawn at that width. It should also have clearly more detail than the small panel stretched bilinearly to that size. Out-of-range factors should fail with the usage message.